Restoring an account from a backup archive has three gaps. An archive of many small entries, each under the size where an entry's own packing is checked, can be packed extremely tightly and still unpack to far more than any real backup. Nothing checks that the disk has room before writing begins. And when the disk does fill partway through, the user gets raw system error text tied to an internal staging file name. The restore should refuse such archives up front, stating the sizes. If the disk fills, it should say "the disk is full" against the entry involved. In every case the old account must stay whole.

Today each entry's packing is checked on its own, and only from RatioCheckedFrom (1 MB) upward. That leaves a gap. Forty entries of one byte under 1 MB each, compressed with bzip2 at roughly 23,000 to 1, all pass that check, yet together they unpack to 40 MB from a few KB. I want a second check over the whole archive: sum the unpacked and packed sizes with SaturatingSum and apply the same ratio bound to the totals. It should run after the per-entry loop, so that a single bad entry is still named as such, and before anything is staged. The refusal should read like a sentence for a person, with both sizes and "Nothing was restored."

The second gap is disk space. The restore stages everything before it replaces anything. The files it replaces free nothing until it finishes, so the room needed is the unpacked total, plus a block per file, plus a margin for the journals and the client's next writes. I will put the margin and the per-file block in the limits as FreeSpaceMargin and SpacePerFile. The free-space lookup becomes an injectable function that defaults to a statvfs-based DiskFreeSpace. That lets tests state the free space exactly instead of depending on the machine. DiskFreeSpace has to handle a client folder that does not exist yet by walking up to the nearest folder that does. When free space cannot be determined, the restore goes ahead rather than refusing. The sizes come from the central directory, and an entry whose directory size lies is still caught when it is unpacked. So this is a pre-check, not a guarantee.

The messages need readable sizes. The old SizeText printed whole MB or raw bytes. I will make it print units with one decimal below ten, rounded without a sum that could wrap, since archive sizes can be anything. When even the bare total exceeds the free space, the message says only that. When only the extra room tips it over, the message gives the needed figure as well.

The third gap is a disk that fills mid-write even though the pre-check passed. Staged.writeFile returns an error prefixed with the staged name, which means nothing to the user. I will strip that prefix, because the entry's own name already sits beside the reason. The existing out-of-inodes test looks for strerror(ENOSPC) in that reason. Since the wanted wording is "the disk is full", that assertion changes to match. Where ENOSPC gets mapped to those words probably lives in the confined-folder write path, and I still need to look at that.

For tests, I will extend the fixture so each entry can carry its own compression method, using bzip2 for the zeros. The fork, mount namespace and tmpfs setup from the inode test becomes a helper that returns the child's status or a distinct "cannot mount" code. The new disk-full test needs the same setup, and both tests skip when mounting is not possible.

The free-space test should pin the boundaries using random noise, so compression cannot shrink anything. The archive is two files totalling exactly 3 MB, which needs 4 MB and 8 KB. At 2.5 MB free it gets the short refusal. At 3.5 MB free it gets the refusal that mentions the restore's own files, with 4 MB needed. At exactly 4 MB and 8 KB the restore succeeds, because needed equal to free passes. Each case also checks that the free space was asked once, for the root folder. The disk-full test mounts a 2 MB tmpfs, claims 1 GB free, and restores a 3 MB file. It expects exactly one failure, on "pals", with the reason "the disk is full", and an unchanged tree afterwards.